The fixture settings builder that tests use to stand in for the real page builder has two gaps. Tests cannot reproduce what a slow build does, where events get processed partway through while pages are half handed over. When a build throws on a malformed group, the pages it already made are never handed over, so they leak. Tests need a way to run code inside a build, and a failed build should leave nothing behind.

Today BuildBasicSettings in FixtureSettingsBuilder builds one page per group. Each page gets a minimum width, a QVBoxLayout and a TaskRoiBox. If a group is malformed, it throws a runtime_error partway through. Any pages made before the throw are parentless QWidgets that nobody owns. I want an optional std::function hook, duringBuild, called once every group is built and just before returning true. Through it a test can run processEvents, or tear things down, the way a real slow build lets events through. Elsewhere the device page already keeps a build-depth counter around processEvents, and this hook is probably how tests will exercise that path.

For cleanup I record every page BuildBasicSettings makes in a vector of QPointer<QWidget>. In the destructor I delete only those still alive with no parent. A page that was handed over and parented, or already destroyed by its owner, is left alone. The QPointer matters because a parented page can be deleted by its parent before the fixture dies, and a raw pointer would then dangle. Tests should check that a throwing build leaks no widgets, and that a hook firing mid-build behaves correctly.